Two problems need fixing. First, a pattern made of many `[` with no closing `]` takes quadratic time to compile, so a hostile group pattern can stall processing. Such patterns should still match their brackets literally, but in linear time. Second, when a file's geometry fails, groups with no members lose their union and overlap figures. They should keep their 0s, since there is nothing to unite.

Today, the `WildcardPattern` constructor calls `read_bracket` at every `[`. That call scans ahead for a `]`. When none is found, the `[` stays a literal, but the next `[` scans the same tail again, so 200,000 brackets cost quadratic time. If `read_bracket` fails at one position, there is no unquoted `]` anywhere after it. Every later `[` would therefore fail too. So I can remember the first failure and skip the lookup from then on. The only alternative I see is caching scan positions inside `read_bracket`, which is more machinery than this needs. A `[` that does close leaves lookups enabled. The test should match a long run of `[` against itself, and also a pattern ending in an escaped `\]` after a leading `*`. That checks the quoted `]` does not close anything and the result still matches.

In `measure_groups`, the `GeometryError` handler resets `union_coverage` and `overlap` and sets the unrounded figure to NaN for every group. A group with `members == 0` has its integer 0s by definition, so I skip it there. The struct comments in the header need to say this, and the unrounded field should read as 0 for such a group. The test should split the checks: the two member groups get empty figures and NaN, and the third, empty group keeps `Number{std::int64_t{0}}`.